The style-handling code still uses the C macro NULL for pointer checks, pointer initialisation and null arguments, in getFctData, style2KeyVal and in the neighbouring style sources. It is old C style inside C++, it reads inconsistently next to newer code, and it draws modernisation warnings from linters and compilers. I would like every pointer use of NULL in these style sources to use the C++ null pointer literal instead. Behaviour must not change at all: same checks, same return values, same reported messages. The goal is consistent, warning-free code that is easier to keep tidy.

In this file, getFctData rejects a null p_pnKeyValNum with a report and returns -1. When it calls style2KeyVal, it passes the capacity only when p_pKeyVal is non-null and passes 0 otherwise. style2KeyVal returns 0 for a null element. It reports and returns -1 for a null count pointer. It checks the "id" and "value" attributes against NULL before storing a record. It walks child elements until FirstChildElement or NextSiblingElement gives NULL. Every one of these is a pointer comparison written with the NULL macro.

Nothing is broken here. The need is consistency and tooling. NULL is an integer-flavoured macro, and a checker such as a modernize-use-nullptr rule flags each use. The neighbouring style sources have the same pattern. That includes walkById, the FitToRange and CollectOptions functors, removeById, matchingCondition and applyOperations, replaceStyleText's realloc check, mergeStyle, and styleNumber's strtoll end-pointer argument. So I am converting them all together rather than leaving a mixed style behind.

The approach is a mechanical, token-for-token swap of NULL for nullptr wherever it acts as a pointer value. That covers comparisons, initialisers such as pNext and pFound, return values like the one at the end of matchingCondition, and the strtoll argument. I am deliberately keeping the string literals passed to SENSOR_ASSERT_EXPR, such as "NULL != p_pnKeyValNum", exactly as they are. They are message text, not code, and changing them would alter the reported output. I am also not restructuring anything, for example turning the checks into plain boolean tests, because that would widen the change beyond a pure literal swap.

There are a few edge cases to watch. The assignment inside the condition in applyOperations still compares a pointer, so nullptr fits there. The ternary in getFctData stays a pointer test that picks between p_nCapacity and 0, so the u32 capacity argument is unaffected. Anything that uses NULL where an integer is expected would fail to compile with nullptr. I probably have none, but the compiler will catch any I miss. Whatever else in the project still uses NULL needs a separate look.

For tests, the existing behaviour should be pinned. getFctData with a null count should return -1. style2KeyVal should store records up to p_nCapacity and return -1 once the limit is exceeded. A null p_pKeyVal should give zero capacity, so the first record reports and returns -1. Elements missing "id" or "value" should be skipped, and styleNumber should return 0 for null text. A clean build with the nullptr-modernisation warning enabled confirms nothing was missed in these sources.